In the own-texts typing exercise, a screen reader user gets no spoken cue for which character is demanded next or where it sits in the line. At the end of a line it also stays silent that Return is expected. Blind users therefore cannot follow the exercise. Each time the position moves, the exercise field should announce the demanded character, its position within the line, and Return at the line end.

Right now `markieren` moves the text cursor in `feld_` to the demanded position and keeps it visible. That helps sighted users only. Nothing updates what assistive technology reads, so the field's accessible name never changes while the user types. I'll announce through the field's accessible name, using the helpers in ui/zugaenglichkeit.h. `nameMelden` sets the name and `gesprochenesZeichen` turns a single character into something speakable. That way this view announces the same way as the others, instead of pushing its own accessibility event. The text reads "Übungstext, Stelle %1 von %2: %3". The position is s + 1. The count is laenge + 1, because Return at the end counts as its own stop. When s reaches laenge the character becomes "Return".

The test should pin down two points. With "kurz.TXT" just started, the name should be "Stelle 1 von 3: a". After typing "ab", it should be "Stelle 3 von 3: Return". The first check covers ordinary characters and the second covers the line end. Spaces and other punctuation depend on `gesprochenesZeichen`, so its wording probably needs a look.